Listing a folder returns each child's metadata but none of its content. A client that syncs a folder of many small files must then fetch every file with its own request, which is slow. A plain get of a single small file already returns its content inline. I want a listing to carry the content of its small children as well, when the client asks for it and up to a size the client names. The service should cap that size and advertise its limit so clients know what to ask for. The total per reply must stay bounded. Operators need a way to turn the feature off with `--inline off`.

Today the signed file-get route reads `list` from the body and calls `ctx.tree.get` to fetch the entry and, for a folder, its children. When the entry is a non-empty file of at most `ServiceContext::kSmallFileSize` with exactly 20 chunk keys, the route reads it through a `ChunkReader` and puts base64 content in `data`. Children get no such treatment. Their query in `Tree::get` selects `x''` in place of keys, so the route has nothing to read for them even if it wanted to. That is the root of the extra round trips.

The tree has to hand back keys for the children worth inlining. I'll give `Tree::get` a `keysUpTo` argument that defaults to 0. The children query then returns `keys` only for files (type 1) whose size is between 1 and that bound, and `x''` for everything else. Existing callers see no change, and folders and empty files stay keyless. I'd rather not select every child's keys and filter afterwards. Large files can have long key blobs, and the listing shouldn't pay for them.

Inlining is opt-in per request. A client sends `inline` with the largest size it wants. It only counts when `list` is set, when it is a positive integer, and when `ctx.inlineLimit` is nonzero. The effective limit is the smaller of the request and `ctx.inlineLimit`, which defaults to `kSmallFileSize` and is set to 0 by `--inline off` through `ServeOptions::inlineContent`. A reply over a big folder could still grow large, so a separate per-reply budget, `kInlineBudget` at 4 MiB, caps the total. Once the budget runs out, the remaining children come without content, and the client fetches them as it does now. The single-file read and the per-child read share logic, so I'll move the small-read code into a helper and call it from both places. A second helper will add content to the `entries` array within the budget. The single-file path should behave as before, but I still need to check that the helper keeps the 20-key condition exactly.

The service also has to advertise its limit. In the reply that already carries the `notify` cursor and wait, probably `/info`, I'll add `inline` whenever `ctx.inlineLimit` is positive. Clients then know whether to ask and how large a size makes sense. When the feature is off the field is absent.

Tests should pin down several cases:
- A listing without `inline` carries no child content.
- A listing with `inline` carries content only for files between 1 byte and the effective limit.
- A requested size above the service limit is clamped to the service limit.
- Zero-byte files and folders never carry content.
- Total inlined content stays within the budget, and the rest of the entries are still listed.
- With `--inline off`, the advertised field disappears and requests for inline content are ignored.
- A plain get of a small file still returns `data`.